The Modbus server class carries every transport inside itself. The TCP, RTU and TLS loops, their connection type, peer-info bookkeeping and timeout structure all live as private members, and each transport repeats its own thread wrapper. A transport cannot be built or exercised without the whole server, and the header exposes internals no caller needs. I want each transport to stand on its own, given only what it needs and answering frames through the server's request path. Ending a transport, by a stop or a failure, should handle its bookkeeping the same way for all three.

Today restart() starts up to three jthreads, each calling a private member: runTcp, runRtu or runTls. At least the RTU wrapper, runRtu, catches a std::exception from rtuLoop, logs that the transport ended and clears rtu_.open. The loops themselves are also members. TcpConnection is a nested struct of ModbusServer, refreshPeerInfo writes localHostName_ and peerAddress_ under infoMutex_, and the header declares TcpTimeouts, a Served struct and all the loop functions. Every transport therefore depends on the whole server class, and the same start-and-guard code is written once per transport.

I want a small transport interface with one serve(stop) call, and factories makeTcpTransport, makeRtuTransport and makeTlsTransport. Each takes a bundle of what a transport needs: the settings, the timeouts, the request path, its own TransportState and the shared peer record. The server privately inherits RequestPath, so answer() is the only thing a transport can reach. restart() then builds the setup for each enabled transport and hands it to one launch() function. launch() clears startPending_, marks the state running and moves the transport into the thread. The thread catches std::exception and logs it under serverName(kind). On every exit it clears open and port, and for TCP it also clears the peer record. I considered keeping the three run* members and only moving the loops out, but that keeps the duplicated wrappers and the nested types in the header. The lambda captures a reference to the state, which is fine because the state belongs to the server and the thread is joined in stop() before anything it touches goes away. I still need to confirm that stop() joins all three threads.

Moving peer data into peers_, which has its own accessors, means localHostName() and peerAddress() just forward to it. That leaves infoMutex_ guarding only the reload hook, so I give the hook its own hookMutex_ in setReloadHook and reloadConfiguration. The header loses TcpTimeouts, Served, TcpConnection and the loop declarations, which now live in Transport.h and the transport sources. TcpTransport.cpp turns into a TcpLoop class that TLS reuses, and RtuTransport.cpp into an RtuTransport class. Both stop including ModbusServer.h.

A test should give launch a transport that throws. It should check that the log line names the transport, and that open is false and port is 0 once the thread finishes. After a TCP transport ends, peerAddress() and localHostName() should come back empty. It should also check that setting a reload hook while a transport is updating peer info cannot deadlock, and that restart() with only RTU enabled never touches the TCP state.